At start-up the application begins several background jobs as soon as it is constructed. These are the one-shot GPU temperature read, the encoder capability test and, when Real-ESRGAN is missing, its provisioning. All of this starts before the window has been shown, so it competes with the window's first paint, and the user can wait on a blank or half-drawn window. The real program should start these jobs only once the first frame is actually on screen. Tests and other callers that construct the app directly should keep today's behaviour of starting everything at construction.

Today the constructor of ZivivIrirezudApp builds the window, disables the start button where needed, and then goes straight on. It spawns start_temp_faden_ for the nvidia-smi read, kicks off the encoder test, and, when Real-ESRGAN is absent, starts provisioning through `einrichtung`. main then calls root.show(). The comment claims the thread keeps a hanging nvidia-smi from delaying the first paint. But the encoder test's child processes and a provisioning run still begin before any frame exists, and they compete with the paint for the machine.

I will move that tail of the constructor into a private _start_arbeit_beginnen(), guarded by start_arbeit_begonnen_ so it runs once. The constructor gains a StartArbeit parameter defaulting to sofort, so existing callers and tests keep their behaviour. main passes nach_erstem_bild. For the deferred case I install a small event-filter object on root. A Paint event is delivered before the frame is flushed, so the filter does not call back directly. It removes itself and posts a QTimer::singleShot(0) to run on the next turn of the event loop. The object is parented to verbindungen_, which is probably destroyed with the app, so if the window goes away unpainted the callback dies unused and never touches a dead `this`. I prefer this over a fixed delay timer because it ties the start to the real paint rather than a guess. I also prefer it over starting after show(), which returns before anything is painted.

Edge cases: repeated paints must not restart the work, and both the filter's null check and the begun flag cover that. The destructor already joins start_temp_faden_. That is still correct when the thread never started, since an unstarted std::thread is not joinable. A public start_arbeit_begonnen() lets tests check that, in the deferred mode, nothing has begun before the first paint, and that the work begins after it exactly once. With sofort, the work should have begun at construction.